The merge screen, reached with M from a cluster tabulation, only thinks in CSV. Its labels read "Survey (CSV file)" and "Merged survey (CSV file)". The name it offers for the merged copy keeps the survey's own ending, even when the survey is an SPSS, Stata or SAS file. A user who wants the segments in a form an analyst can open has no way to ask for one. The merge should take a CSV export or an SPSS, Stata or SAS file. The ending the user types for the merged survey (.csv, .xlsx or .sav) should decide what kind of file is written. The name offered by default should be of a kind that survey can actually produce.

Today the merge screen draws "Survey (CSV file)" and "Merged survey (CSV file)". `merged_file_name` turns "survey.csv" into "survey-segments.csv" by putting "-segments" before whatever ending the survey has. For a Stata file that gives "study-segments.dta", and for a .zsav it gives "survey-segments.zsav". Those are endings the merge does not write. The merge code already reads statistical surveys, so the screen is the narrow part. The other narrow part is that the only kind of output is a CSV.

The wanted behaviour is that the typed name picks the kind of file. I want the output name to be the single control for this, because the user already sees it, rather than adding a separate format field. The labels then become "Survey file" and "Merged survey (.csv .xlsx .sav)", so the choices are visible on the form itself. The help text needs rewording along the same lines.

The default name has to be chosen with care. A .zsav survey maps to a plain .sav output. A Stata or SAS survey (any ending in the statistical-extension list other than .sav) maps to .xlsx, because writing those formats back is not on offer. The ending should be lowercased first, so "firms.SAS7BDAT" is still recognised. For anything else I can ask `merge_output_of` whether the survey's own ending is a known output kind. If it is not, the default falls back to .csv, since an oddly named export is most likely a CSV. A name with no extension still gets "-segments.csv", as it does now.

The workbook output needs its own pieces. One is a survey table whose cells are parsed into numbers, blanks or text. Another is a Respondents sheet with k2 to kN appended, where rows without a clustered respondent get an empty cell. There is also a sheet per solution, built from the run's JSON record. For that to work, `survey_respondents` and the row join have to move out of the anonymous namespace so the workbook code can share them. The workbook also needs to check that the survey kept its row count between the two reads.

The existing test's row expectations change with the new labels; its offered name "survey-segments.csv" stays. I'll add a test that replaces the offered name with "merged.xlsx" and confirms the closing message "Wrote merged.xlsx: survey.csv with the columns k2 to k4 appended." The test should also check that the file begins with "PK" and that no survey-segments.csv appears. That test must write a solutions.01.json run record with sizes, outliers and means for k2 to k4 and previous tables for k3 and k4, because the workbook's solution sheets draw on it.

A second test should loop over survey.sav, survey.zsav, study.dta and firms.SAS7BDAT, each in a fresh folder, and read the offered name at row 7, column 36. The expected names are survey-segments.sav, survey-segments.sav, study-segments.xlsx and firms-segments.xlsx. That pins down both the lowercasing and the mapping of statistical formats to a workbook.